Today a JPEG picture can only be decoded whole, into a bitmap of its full size. Playback often needs just a strip of a block, yet it still decodes every pixel into a spare bitmap and then copies that onto the frame. I want two things. First, a way to decode only a rectangle of the picture. Second, a way to decode such a rectangle straight onto a target bitmap at a given position, clipped to the target, marking only what it wrote as changed. The pixels must be exactly those of a whole decode, for every chroma sampling, for progressive files and for greyscale, so that seeking looks identical.

At present `AssignTo` does everything in one pass. It reads and checks the header, starts libjpeg, sizes the bitmap to the full output width and height, and decodes every row. On the playback side, the `Composer` assigns each block to `p.block_` and then draws that onto `frame_` with the canvas. The seek plan only lists which blocks to apply, as plain indices. So even when a single cell of a block matters, the whole block is decoded and an extra bitmap is filled and copied.

I'm splitting the work into three steps. `StartDecode` readies libjpeg and returns the picture size. `DecodeInto` decodes a rectangle into a target at an offset. `AbortDecode` cleans up if sizing the bitmap throws. On top of these, `AssignTo` becomes `AssignPartTo` with a rectangle covering `kMaxImageSide`. `AssignPartTo` clamps the wanted part to the picture and sizes the bitmap to it. `DrawPart` also clips the part to the target, using the picture's coordinates, decodes straight into it, and marks exactly the written rectangle dirty. That removes the intermediate bitmap from playback. The plan can then carry a part per block, so the `Composer` looks up each block's entry by index with `lower_bound`.

For columns, `jpeg_crop_scanline` only starts on an iMCU boundary at or left of the column asked for. A tighter crop can't be trusted anyway. With smooth upsampling, edge columns blend with their neighbours, so a crop right at the edge differs from the whole picture there. I keep a margin of `kCropMargin` columns on each side and skip `fromColumn` columns into the scanline. The crop is only applied when the part is narrower than the picture. Rows below the part are still read through without being decoded into pixels. That way a picture that fails late fails here too, just as it would for the whole picture.

Copying a slice out of a full decode would be simpler. But it keeps all the cost I'm trying to drop. The correctness bar is that a part is bit-identical to the whole, so that is exactly what the tests must pin down.

The first test decodes each recipe whole, then sweeps `top`, `bottom`, `left` and `right` in steps of 7, 11, 9 and 13. That covers parts cropped on both sides, on one side, and not at all. Each row of the part is compared with `std::equal` against the matching slice of the whole, so I need `<algorithm>`. The recipes cover 2x1, 1x1 and 1x2 luma sampling, the default, progressive and grey, each at a size that is not a multiple of 8 on at least one side. Clamping gets its own checks on an 8x8 picture. The rectangle {-4,5,100,100} must give 8x3, and {0,9,8,12} must give an empty bitmap.

The second test fills a 50x40 target with a colour. It builds the expected result by setting pixels from the whole decode, skipping any that fall off the target. It runs `DrawPart` after `TakeDirty` has cleared the target's dirty state. The cases include negative offsets, a part hanging past the picture, and one drawn entirely off to the right at x 100. The dirty rectangle must equal the written rectangle clipped to the target, or be empty when nothing lands. Every row must match, which also shows that untouched pixels keep the background. I still need to look at how `PlanFrom` computes each block's part, and at the failure path that whitens unreached rows.